In the CLI info test that checks escaped index names and a missing file, the expected JSON path for the `info --json` check is built inline inside a long expectation string. That makes it hard to read next to the human-readable form. It should sit in its own named value, with the assertion itself unchanged.

The test runs `info --json` on the recorded index and expects a fragment that joins `listed` with the escaped tail `\ufffd\ufffd\u001b[31m`, all inside one long concatenation in the `Exits` call. Just below, the human-readable check already puts its expected form in a named `shown` string (`listed + "\\xff\\xfe\\x1b[31m"`). Keeping the JSON form inline hides the parallel: the same raw name escapes one way for JSON and another for text. I will pull the JSON form into a `jsonPath` constant that mirrors `shown`, then build the expectation from it.

This is only a readability refactor, so the expected text must stay exactly the same. It still has to read `"file": 1, "path": "` then the escaped path, a closing quote, then `, "listedPath"`, and the separate `"length": 0, "limit": 600, "exists": false` fragment stays as is. The `raw(json.out)` check is also unchanged. The test should pass exactly as before.